The transition catalogue on the effect page shows each effect under its raw identifier, run together in CamelCase, such as "FadeThroughBlack" or "WipeFromBottomRight". Because the label has no spaces it cannot wrap across its lines, so long names get cut and are hard to read. The same raw identifier appears in the slide info label when an effect is chosen. Users should see readable names with words split at their capitals, like "Fade Through Black". A name too long for its label should show in full when the pointer rests on the item. Choosing, previewing and applying an effect must still use the real identifier.

Right now LoadTransitionList adds each catalogue entry with its raw TMGetTransID string as the caption. Everything downstream reads the caption back as the identifier: SelectedTransitionId returns item->Caption(), and the existing test compares Caption() against the manager's ids. The caption does two jobs, label and key. That is why I can't simply reformat it. Changing it would break every lookup that turns a selected item back into a transition.

So I'll separate the two. The caption becomes a display name, and the identifier is kept on the item in its SubItems. A static accessor, TransitionIdOf, gives callers and tests one place to read the key, and it replaces SelectedTransitionId. I thought about mapping display names back to ids, but that only works if the conversion is reversible and unique. Storing the id costs nothing and avoids that question.

For the display name I insert a space before an uppercase letter only when the previous character is lowercase. So "FadeThroughBlack" becomes "Fade Through Black", and "Dissolve" is unchanged. The edge cases matter. "Box3D" must stay "Box3D", since the D follows a digit. A run of capitals must not split either, and the first character never gets a leading space. I'll make TransitionDisplayName a public static so the tests can pin down these cases directly.

Long names still may not fit in two label lines even after they can wrap, so the view gets ShowHint enabled. I also assign an OnInfoTip handler that does nothing. I expect that having a handler set is what makes the photo view offer the item's caption as the tip. I still need to check in the control that CM_HINTSHOW fills HintStr with the caption when an info-tip handler exists. The lblSlideInfo caption set on selection should also show the display name rather than the id. The spots that set it need a look to make sure they go through TransitionDisplayName.

In the tests, the catalogue test now checks order through TransitionIdOf instead of Caption, and still requires a non-empty picture for each item. It also checks the name conversion on a small table that includes the single-word and digit cases. Then it opens the page with acEffectExecute and finds the FadeThroughBlack item by its id. It checks that the caption reads "Fade Through Black", scrolls the item into view, and sends CM_HINTSHOW with the cursor at the centre of the item's label rect. It expects the hint text to be the full name. That exercises the real hint path rather than just the handler.

The buttons test expects lblSlideInfo to show the display name in two places: the first item when the page opens, and the third item after selecting it. It still expects PlaySource to become 1 on selection. Other tests that build on captions elsewhere may need similar updates. Grepping for Caption() uses on PVEffect items should find them.